When a function is made from the code object of a vorlix function and then called, it raises a TypeError explaining that the body is native code. Today that message is written inside a snippet of Python source, so changing its wording means editing Python text inside a C string and keeping its quoting valid. The message should instead live as plain text, separate from any source, so it can be read and reworded freely. The resulting function must behave exactly as before: it always raises that TypeError, reads no locals, and is neither a generator nor a coroutine.

Right now `refusal_code` passes a one-line source string, `def refusal(): raise TypeError('...')`, to `Py_CompileString` as a module. It then reads `co_consts` from the module code to find the inner function's code object. The message sits inside single quotes inside a C string literal. That makes the wording awkward to change and easy to break, for example with an apostrophe.

My plan is to keep the message as its own C string and build the same function directly from `ast` nodes, without parsing any source. That means a `Name` for TypeError in a Load context, a `Constant` holding the message, a `Call`, a `Raise`, an empty `arguments`, and a `FunctionDef` called refusal inside a `Module` with no type ignores. I run `fix_missing_locations` first, because `compile` rejects nodes that have no line numbers, then compile the tree with the builtin `compile` in exec mode under the `<vorlix>` filename. I could simply escape the message into the existing source string, but then the text still has to obey Python quoting rules, which is the thing I want to avoid. The rest of the function stays as it is: it reads `co_consts` and picks out the code object.

Each step depends on the one before it succeeding, so any failure leaves an empty `Owned` and a pending exception, and the existing `!consts` check returns early. The raise still looks up `TypeError` by name at call time, just as the source version did. I'm not changing that. I also need to confirm that a bare `ast.arguments()` and a `FunctionDef` with no decorator list compile on every Python version we support. Older versions may require those list fields to be given explicitly, and if so I should pass empty lists.

A test should call a function built from a vorlix function's code object and check three things. It raises TypeError, the message matches the text exactly, and the code object has no generator or coroutine flags. A second check should make sure the code still comes out right when it is built in a fresh interpreter.